The rule for how many bytes one replacement character consumes when decoding invalid UTF-8 is currently private to this file. Other code that handles ill-formed UTF-8 needs exactly the same maximal-subpart rule, so that every decoder emits the same number of U+FFFD characters for the same input. Make that single rule shared across the project, with behaviour unchanged here.

`decode_utf8` copies bytes through until `first_invalid_utf8` reports a problem. Then it walks the text, and at each bad position it appends the replacement and advances by `ill_formed_length`. That helper is file-local. It takes the lead byte, picks the expected sequence length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1), and narrows the range for the second byte for E0, ED, F0 and F4. It then counts continuation bytes while they stay in range, stopping at the expected length or the end of the text. That is the Unicode maximal-subpart rule. Other code would need it too, and copying it risks drift. So I am moving it into a shared place as `utf8_ill_formed_length` rather than leaving a duplicate here or keeping a local wrapper. The logic stays identical, and this call site simply calls the shared name.

I still need to check that the header declaring `utf8_ill_formed_length` is included here. I also need to look for any other callers of the old name. Tests should pin the counts for these cases: a lone continuation byte; a truncated three-byte sequence at the end of input; E0 followed by a byte below A0 (length 1); ED followed by A0 (length 1); F4 followed by 90 (length 1); and C0, C1 and F5 leads, which each consume one byte.